The manual page for the window program, capcode-programmer, can drift away from what `capcode-programmer --help` actually offers. Nothing currently catches a long option that is missing from the page's synopsis or from its OPTIONS section. We want the test suite to fail whenever the window gains an option that its manual page does not document, so users can rely on the page being complete.

The declarations tests already check that every capcode command and long option appears in its manual page and is offered by the shell completion. The window binary has no such guard, so its page can quietly fall behind. The window is only sometimes built, so the check belongs behind `#ifdef CAPCODE_WINDOW` and runs that binary's path through `test::runCommand`. I'd rather take the options from the real `--help` output than keep a second hand-written list, because a copied list can go stale in exactly the same way the page does. I also reuse the existing `sourceFile`, `has` and `manSpelling` helpers so the escaping of dashes in roff stays consistent with the other tests.

Some details need care. Help lines can begin with a short flag such as `-h,`, so the regex allows an optional short form ahead of the `--name` it captures. The synopsis is the text before `.SH DESCRIPTION`. The described options are the text from `.SH OPTIONS` up to `.SH EXIT STATUS`, so a mention anywhere else does not count. `--help` and `--version` may be left out of the synopsis but must still be described. If the help format changes, the regex could match nothing and the test would pass without checking anything, so I require at least 12 matched options and print the help output when that fails.